Whether user boards have been added is tracked by a separate flag that sits beside the recorded result, so the two can fall out of step. The record of the last added boards should itself say whether any were added, without changing what callers see.

Today `LastUserBoards()` returns a heap-allocated `UserBoards` that is never freed. A namespace-scope `bool added` is set to true in `AddUserBoards` right after the result is copied in. `AddedUserBoards()` gives a pointer to that record only when the flag is set, and nullptr otherwise. The record and the flag have different storage and lifetimes, and nothing but the order of two statements keeps them consistent. I want one piece of state whose emptiness is the "not added yet" answer.

So I'm making the leaked object a `std::optional<UserBoards>`. Assigning the result to it sets both at once, and `AddedUserBoards()` returns `&*last` when it holds a value. I'm keeping it heap-allocated and never destroyed, as now, so the boards it describes stay valid to the end. I'm noting that in a comment. A bare pointer or a function-local bool would still leave two things to keep in step.

The public signature stays the same, so callers need no change. A test should pin down three things: nullptr before any `AddUserBoards` call, a record equal to the returned value afterwards, and the newest result after a second call.